The design round-trip test, like several other sources and tests, keeps its own private copy of helpers that reinterpret a float's bits through memcpy. The copies go by different names and are slightly different each time. The float-to-bits conversion should exist in one shared place, so that every file that compares or stores floats by bit pattern uses the same definition.

At present this test file includes cstring and defines two local helpers, floatFromBits and bitsOf, each a memcpy between a float and a std::uint32_t. The test that every kind of float returns with its bits uses bitsOf to check AddRate and Gravity[2].Angle after reading the JSON back. The JSON reader and writer keeps its own identical pair. The binary file codec, the recovery test (which calls its copy floatWithBits), the DesignMath test and the render rounding code each write the memcpy out again, and DesignDocument's sameBits compares with memcmp. Two render tests already include a test-local FloatBits.h. I am moving that header into core/document so that production code can include it as well, and so that floatBits, floatFromBits and sameBits each get one definition.

For this file, I swap the local helpers for that include, drop cstring and delete the two functions. The assertions then call floatBits. The local floatFromBits is probably still used for the NaN and denormal cases, so the shared one has to keep that name and signature. The test itself stays as it is: the read values still need to match the written bit patterns exactly, including NaN payloads and negative zero.